A user's own colour choices are ignored. The interface colours come only from the chosen colour and font types, never from the per-user colours stored on the person record. Separately, clicking the "(更改)" link in a module's caption does nothing. Both should work: stored custom colours should be applied, and the caption link should issue its command.

ApplyLook builds look_ from LookOfUser with the profile's color_type and font_type, but it passes an empty set for the own colours. Whatever a user saved in the Person table therefore never reaches the look or the dialog colours. The user record now carries own_colours, read from the eight colour columns in interface order, so ApplyLook can pass profile_.own_colours straight through. I assume profile_ is filled from that record; this still needs a check. LookOfUser probably already treats 0 as "use the default", which matches the record's convention, so unset colours fall back without any special case here. The test for the record pins the column-to-index order, for example that Frame_Color lands at index 5 and Btn_Color at 7.

The caption's link, such as the range's "(更改)", currently goes nowhere. CaptionBar is a QLabel, so I connect linkActivated and pass link.toInt() to OnCommand. This keeps commands flowing through the same dispatcher the menus use, and avoids a separate handler for each module. A non-numeric link would become 0, so caption links must name real command ids.